The sky track on the page drops the input's first minute of satellite positions. Each point is stamped with the start of its minute, which can fall before the first column's origin, so that minute never gets drawn. The track should start in the first column.

Right now the loop over s.track in PageData::Json skips any point whose unixMs is earlier than originMs_. It also skips every point when anyTime_ is false, by continuing. A sky point carries the start of the minute it belongs to, but it is made at that minute's first epoch. So the first minute of input is usually stamped a little before originMs_, and the rule drops it. The fix is to keep a point as long as its minute overlaps the first column, meaning unixMs + 60000 is greater than originMs_. A point from that minute gets clamped to column 0 with std::max, so the division never sees a negative numerator. When anyTime_ is false nothing can be kept, so I break instead of continuing on every point.

A point that falls wholly a full minute or more before the origin is still skipped. The existing dedupe on cols.back() and the col >= n bound stay as they are, so a clamped point plus a later one in column 0 still keeps only the first. A test should feed a track whose first point is stamped a few seconds before originMs_ and check that it lands in column 0. It should also check that a point 60000 ms or more earlier is still dropped.